When a list, card or section is rebuilt while one of its rows holds the keyboard focus, Qt hands the focus to the next widget in the tab order. A surrounding scroll area then scrolls that widget into view, so the page jumps away from where the user was working. The focus should stay near the action, or go nowhere.

Several places empty a layout with the same loop: take each item, hide its widget, call deleteLater on it, and delete the item. These are the dashboard's rebuildRecent, GrowingList::setRows, RecordsSection::rebuildLines and a few local clear helpers, some of which spare a keep widget. Hiding a widget that holds the focus, or a widget whose child holds it, makes Qt move the focus forward along the tab chain. A QScrollArea then follows the new focus widget. I want one shared helper in the widget pieces header that every one of these places calls, plus a smaller primitive that can be used before any hide or delete.

The primitive looks at leaving->window()->focusWidget() rather than QApplication::focusWidget. That way it also covers a window that is not active, which regains its old focus when it is activated again. If the focus lies inside leaving, it goes to heir when heir is visible, enabled and outside leaving. Otherwise the focus is cleared. A null leaving does nothing. Tests should pin down three things: the focus ends up on nothing (or on the heir), a scroll area's value does not change after a rebuild, and keep keeps its place.